Source files across the project drift from one consistent format. Some lines run past the column limit, and brace and comment spacing differs from file to file. Bring everything into line with the project's formatter, changing no behaviour, so that diffs stay clean and formatting checks pass.

In this file, two lines run past the limit. One is the `stepTableMs` initializer, which puts all twelve millisecond steps on one line. The other is the string concatenation that `formatTimelineTime` returns for the hours case. Both only need rewrapping. I let the formatter wrap the array, which pads the entries into aligned columns. It also breaks the return expression before the final `+ twoDigits(cc)`. I am not hand-wrapping these. Running the tool again has to produce no changes, and any manual layout would just get rewritten on the next run.

The rest of the codebase gets the same treatment. Long calls and signatures get wrapped, `{ }` in empty lambdas becomes `{}`, and trailing comments lose their alignment padding. One edit needs care: the long ASS `Style:` literal in the generator test is being split into adjacent string literals. The pieces must join back to exactly the same text, or the expected document changes. A code-only format sweep like this changes no logic. The existing tests should pass unchanged, and a formatter dry-run check would keep the layout fixed from here on.